The snapping keeps a lookup of meeting points per shape that it works out from the intersection list. Nothing tells it when that list has changed, so it either rebuilds the lookup every time or risks working from stale entries. Each state of a list should be identifiable, so a cached result can tell whether it still holds.

Today TIntersections changes its entries through Add, removeOf, removeIf, clear and the mutable operator[]. None of them leaves a mark that a change happened. A per-list counter looks like the obvious fix, but it fails in two ways. A copied list would start at the same number as another list. A list that was cleared and refilled could repeat an old number. A cache holding a number from one list could then wrongly accept another. So I draw every version from one static atomic counter shared by all lists. Each change takes a number never used before, and a copy simply carries its source's FVersion.

Each mutator calls a private touch(). removeOf calls it only after the early return for a shape with no entries, so a no-op removal keeps the version. Add touches even when it rejects a duplicate, which is harmless. The mutable operator[] touches on every access. That may bump the version more than needed but never misses a change. A test should check that each mutator changes version() and that a copy keeps it. It should also check that two lists, or one list after clear and refill, never report the same number for different states.